Settings files saved as UTF-16 big-endian, which begin with the bytes FE FF, are not recognised today. Only UTF-8 with or without a BOM and little-endian UTF-16 (FF FE) are decoded. A big-endian file is therefore read as if it were plain 8-bit text, so its sections and keys are probably never found, and any edit is written back in a form that no longer matches the file. Such files should read like any other. When they are saved, they should keep their byte order and BOM, and bytes that were not touched should come back unchanged.

`IniText`'s constructor checks the start of the input for two BOMs. With `kUtf16Bom` (FF FE) it sets `utf16_`, strips the two bytes, and keeps an odd trailing byte in `tail_`. It then decodes the rest through `fromUtf16`, which always builds each code unit as low byte first. With `kUtf8Bom` it remembers the BOM in `bom_`. Anything else is taken as raw text. `bytes()` mirrors this: for UTF-16 it writes `kUtf16Bom`, then `toUtf16(text)` (again low byte first), then `tail_`. A file that starts FE FF matches neither branch, so its NUL-interleaved bytes go straight into line parsing. That is the whole cause: the file has a third encoding that the code does not know.

I'll make byte order a parameter rather than a separate code path. `fromUtf16` and `toUtf16` get a `bigEndian` flag. In the reader, an offset `lo` (0 or 1) picks which byte of each pair is the low one. In the writer, the unit lambda emits high then low when the flag is set. Surrogate pairing and the three-byte encoding of a lone surrogate stay as they are, so the round-trip promise in the comment above `fromUtf16` still holds for both orders.

One alternative is to byte-swap the input into little-endian up front and swap back on output. That means two extra buffers and a second place to get the odd tail wrong. Another is to always save as little-endian. That would silently rewrite a file's encoding on any `set`, and the point of this class is to leave untouched bytes alone. So I'll remember the order in a new `bigEndian_` member, which needs declaring next to `utf16_` in the header, probably defaulting to false. `bytes()` then picks `kUtf16BeBom` or `kUtf16Bom` from it.

In the constructor I test for the big-endian BOM first and fold it into the existing UTF-16 branch. Both BOMs are two bytes, so `remove_prefix(kUtf16Bom.size())` stays correct for either. The two BOMs cannot both match, and neither overlaps the UTF-8 BOM's first byte, so the order of the checks doesn't change how existing inputs are classified. The odd-length handling stays as it is: a big-endian file with a stray last byte still keeps it in `tail_` and writes it back after the encoded text.

Tests should pin several things. A big-endian file with a section and key reads the same values as its little-endian and UTF-8 twins. `bytes()` on an unmodified big-endian input gives back exactly the input, including an odd trailing byte and a lone surrogate. After `set`, the output still starts FE FF and encodes the new value high byte first. A supplementary-plane character decodes to the right four UTF-8 bytes in both orders. The existing little-endian cases should keep passing, which shows the default order did not move.